The site window freezes whenever it reads a plan drawing that is not a plain PNG or JPEG. Counting a PDF's pages, rendering a page, and rendering an SVG all block the window, whether the drawing comes from opening a site, from undo or redo, or from an import. All the user gets is a wait cursor. An SVG is also rendered once at its default size, so it goes blurry when zoomed in. The window should stay responsive while a drawing is read, and SVG plans should stay sharp at any zoom. A site that has just been opened should still end up fitted to its drawing.

Today `syncPlanImage` asks `drawings_.show` for the drawing, and that reads it on the spot when it is not cached. For a PDF this means waiting for the external reader process; for an SVG it means rendering in-process. `importChosenPlan` puts up an override wait cursor around `PlanImage::pdfPageCount` before asking for the page. `importPlan` then calls the static `PlanDrawings::read` and waits for the result. Each of these runs on the GUI thread, so the window stops repainting and stops responding until the reader finishes. The SVG is turned into a single QImage at its `defaultSize`, and `ViewPlan` only ever scales that bitmap.

The fix is to stop reading from inside the window. A reader object that the window owns, `reading_`, takes a request (path, page, dpi) and calls back with a `PlanImage::Loaded`. It can also count PDF pages the same way. I want the callback style rather than a future or a nested event loop, because the window code then reads as "do this when it arrives". PNG and JPEG stay cheap, and the reader may call back at once for them. `importPlan` relies on that: it records the outcome in a shared optional. The real work moves into `takePlan`, and `importPlan` returns `value_or(true)`, because a pending read cannot yet say whether it failed. Callers of `importPlan`'s return value still need a look to check that this is acceptable for them.

`PlanDrawings` changes with this. It no longer reads anything. `show` reports whether the drawing differs from the one shown and gives the cached drawing if there is one. `isShown` lets a late callback check that its key is still the one wanted. `read` stores the result for undo and redo. Cached entries carry a `Kind`, so an SVG can be handed to `ViewPlan::setPlanImage` together with its path. The view then has a detail renderer redraw the visible part at the current zoom, and a small `showDrawing` helper keeps that choice in one place.

Stale work is the main edge case. A new sync, a plan with no drawing, or a switch to another cached drawing each has to call `reading_->cancel()`. Even so, the callback tests `drawings_.isShown(key)` before it touches the view, so a result that arrives late is dropped. While a read is pending, the view shows no image rather than the previous drawing. A fault found on sync is reported only when `tell` is set, and the plan keeps the drawing's name, as before. For import, `takePlan` must take the page and dpi from `loaded` rather than from the call, since it may run later.

Opening a site used to fit the plan to the drawing right away. The drawing now arrives later, so I add `fitWhenRead_`. The open path sets it, `syncPlanImage` consumes it with `std::exchange`, and the read callback calls `fitPlan` once the image is in. The place where the flag is set, and where `reading_` is constructed, still needs to be wired up in the window's constructor or open code. The three copies of the warning box become `tellPlanFault`, which keeps the object name `MsgPlanOpen` that tests look for.

Tests should check several things. Opening a site with a PDF or SVG plan leaves the window responsive and then shows and fits the drawing. A result that arrives after the plan has switched is ignored. Undo and redo of an import reuse the cache and do not read the file again. A bad PDF still brings up `MsgPlanOpen` on import, and on open only when telling is asked for. Importing a PNG still returns false on a fault straight away.